The device-management handlers for network interfaces, gateway, DNS, protocols, date/time, reboot and factory reset read the incoming request from process-wide state or from a bare pointer and length, and write their answers through an implicit output channel. As a result they cannot be driven one request at a time or checked in isolation. Each handler should work only on the request it is given and answer into a reply that belongs to that request. When a handler changes the camera's address or takes it down, the client must already have its answer before that happens.

Today handle_set_network_interfaces takes a char pointer and an int length and builds a string_view from them. Its siblings for gateway, DNS and factory default build their view from the globals RequestBody and ContentLength. Every reply goes through send_body, send_text_reply, send_envelope, send_catalogue_fault or send_empty_device_response with no handle saying where it goes, so the output target is probably global too. handle_get_net_if takes no arguments at all. Nothing ties a reply to the request it answers, and a test has to set globals before it can call a handler.

I'm giving every handler the same shape: a const Request& and a Reply&. I could have kept the pointer-and-length form and only added a reply argument, but then the gateway and DNS handlers would still read the globals, and the dispatcher would keep two calling conventions. The handlers that used to get text and length now take request.body_part(). The ones that read RequestBody take request.body. That keeps the slice each one parses the same as before. read_field in the profiles code then takes a string_view directly, and its clamping of a negative length goes away because a view can't carry one. Every send helper gains the reply as its first argument. The send helpers and the dispatch table outside this file have to follow, and that still needs a look.

Ordering matters in handle_set_network_interfaces. It answers with kSetNetworkInterfacesResponse and then writes the dhcp setting and reconfigures the interface. If the reply sits in a buffer until the handler returns, the address may change first and the client never gets its answer. So I flush the reply right after sending the response. Reboot and factory default have the same hazard and get the same flush before their commands run. The early returns for a bad token, prefix or address send a text reply and change nothing, so they need no flush.

Tests should build a Request by hand and read back the Reply. An InterfaceToken other than "eth0" should give "Invalid interface" and leave the settings untouched. A bad prefix or a non-dotted-quad address without DHCP should be rejected the same way. A valid request should have its response flushed before the network setting is written.